Several rough edges in ctlgrm need fixing. Error messages echo folder names and arguments verbatim, so control characters in them reach the terminal. A relative folder like "link/.." is folded lexically, not the way the system resolves it. A text listing takes its size columns from whatever print layout the profile last used, not only from "Add Size in Bytes". A malformed reproducible-build date surfaces late or not at all, though it should be a usage error up front. Ctrl-C or a SIGTERM during a save can leave a temporary file behind instead of exiting cleanly.

Today every message of ctlgrm's own is written by hand to std::cerr with a "ctlgrm: " prefix. UsageError and Failure each do it, and AddComments has a third copy for the "no entry named" message. None of them filters what they print, and these messages carry entry names, paths and arguments that come from the file system or the user, any of which may hold escape sequences or newlines. I want one helper, Complain, that prefixes and passes the message through ReplaceControlChars, and I want every path to go through it. UsageError then prints the usage text after a blank line, as before. The PDF side does the same filtering for the toolkit errors it lets through, so both outputs stay consistent.

FolderToCheck currently joins a relative argument onto current_path and calls lexically_normal. That is wrong when a component is a symbolic link. "L/.." means the parent of wherever L points, but lexical normalisation simply cancels L and "..", so the check can land on a different folder than the one the kernel would open. Calling canonical or weakly_canonical would resolve links, but that changes the path the user sees and may fail on folders that do not exist yet, which the later folder check should report itself. So I only append the parts one by one, dropping empty parts and ".", and leave ".." for the kernel. Empty, blank, absolute and "~" arguments are returned unchanged, as now. If current_path fails, the argument also goes back untouched.

WriteListing writes the text listing with the options loaded from the profile. Those include m_nPrintAs from whatever layout was last printed, so a profile that last printed some other layout can change which size columns a file listing carries. The text listing is conceptually the "To File" output, and its sizes should depend only on "Add Size in Bytes". I split the file-or-stdout writing into WriteListingFile. WriteListing then builds a copy of the options with m_nPrintAs set to kPrintToFile, points the document at it with SetOptions, writes, and points it back at the caller's options. Restoring matters because the document keeps a pointer to the copy, which is a local, and later code may still read through the document. That means doc can no longer be const here. The PDF branch keeps the real options, since there the layout is meant.

For reproducible output, "now" may come from the environment, probably SOURCE_DATE_EPOCH, read through ReadSourceDateEpoch in Clock.h. If that value is malformed, silently falling back to the clock would defeat reproducibility, so Run checks it first and exits with kExitUsage via Complain, before reading comments or touching any folder. The error string therefore has to be declared ahead of that check.

main gains InstallInterruptHandler as its first call, before any output file is opened. Output files go through replacing temporaries, and on SIGINT or SIGTERM the handler should remove a named temporary and exit with 128 plus the signal. The new test forks a child that is mid-save, kills it, and checks that the exit status is 128+signal, that only the target remains in the folder, and that the target still holds its previous contents.

Beyond that test, I would pin down a few things. Control characters in a comment-entry name or a bad argument should come out replaced on stderr. A relative "link/.." argument should reach the folder check with ".." intact and "." parts gone. A profile whose last layout was not "To File" should produce the same text listing as one whose last layout was. A malformed epoch value should exit 2 with no listing written.